When many files of one model are saved in quick succession, the copy thread writes each one back by itself, and each write waits for its own flush. A burst of saves therefore crawls, especially on slow disks or shares. Consecutive copies for the same model should be written back together with their flushes grouped. Failures must still be reported and answered per file, as they are today.

Right now Pass hands each queue head to CarryOut. That marks the head begun with BeginFront, then goes through TryOnce under the model's lock, one request at a time. Every ReplaceWithCopy pays for its own flush, so a burst of saves pays for one flush per file. I want to declare a WriteRun in the class and try it before CarryOut. It takes a run from the head: copy requests guarded by the same model's lock, of different files (compared case-insensitively), at most kRunLength of them. It marks them all begun and writes them through Env::ReplaceWithCopies, which groups the flushes. The requests that were replaced are popped.

The one-by-one path stays in place for failures. WriteRun returns 0 in these cases: a run shorter than two, a head that is not first, a working file that has gone among the first two of the run, or a released lock. In those cases the head still gets its tries and questions. BeginFront needs a range now, so CarryOut passes its serial twice. A stop or suspension ends the run at the file under way. Tests should check three things: a single flush on success, a failing grouped flush falling back to per-file fsyncs with the later targets left untouched, and go_on ending the run early.